The update-failure test for code files that end early still expects a file deleted, or replaced by a folder, after Start to fail mid-send. It expects "File Error @ Record 1", the "Code File Changed or Unreadable" log line and nothing reaching the unit. A file that goes between Start and the handshake is now meant to be refused before the handshake, and the engine guard tests own that case. This test should cover only what it names: an empty file and a file missing its end record. Each should fail with a file error at the record after its last, and nothing else.

Today the table in FilesEndingBeforeTheEndRecordAreAFileError has four cases. Two are genuine truncations: an empty file and a file with its S9 line cut off. The other two unlink the file after the first StartPressed, and one of them also creates a directory at the same path. The comment explains the folder as the only way to make the file unreadable when running as root. For those two cases the test expects the error at record 1, the "Code File Changed or Unreadable" log line, and an empty received buffer at the simulator. To pick the folder case it also builds the rig with a second argument of 1.

Those expectations describe a file that disappears being caught during the send. A code file that changes after its check is meant to be caught before the handshake, so the equipment never erases itself for a file that can no longer be sent. That case has its own home now. ACodeFileChangedSinceItsCheckIsNoticedBeforeTheHandshake in the engine guard tests loops over "rewritten", "deleted" and unchanged, removing the file with std::remove before power-on. Keeping the deleted and folder cases here would test one behaviour in two places, and the two places would disagree about when it is noticed.

I could rewrite the two cases to expect the earlier refusal, but that would copy the guard test's assertions into a test whose name is about end records. I will drop them instead. That removes the Change enum, the unlink and create_directory steps, the platform argument, and the root comment. Whether a folder in the file's place is refused by the same pre-handshake check still needs a look. The guard test only exercises rewriting and deletion, so if the folder case matters it belongs there.

With only truncated files left, the test gets simpler. The expected status is always "File Error @ Record " with nRecords + 1 and ". Update Failed". The simulator should have received exactly the file's text. The "Code File Changed or Unreadable" line should never be logged, and I can assert that outright with EXPECT_FALSE.

The test should still pin down the rest of the outcome. The first StartPressed should log the record count, 0 for the empty file and 2 for the cut one. The status, action text and button states should be right after the failure. The last application log line should echo the error, and the port should stay open until Cancel. A further StartPressed should be ignored in ActionFail.